The RAM modems tests keep their cases as long hand-built tables in C++, for what slot_set_setting stores for a value and for the archive geometry read from "arch_info_<type>". Adding or checking a case means writing QVariant and QList literals, and the expected outcomes are hard to read in that form. These cases should live in a plain text vector file that the project's test support already reads, one line per case. The same inputs should give the same expectations, and the existing checks should stay unchanged, so that cases are easy to review and to extend.

Today set_setting_values_data declares three columns (modem, value, stored) and lists twelve rows built from QVariant literals: JSON objects and arrays as strings, a UTF-8 string, a QByteArray, a number, plain text, empty object and array strings, a broken fragment, a ready map, and modem 2 and modem 1 rows. archive_geometry_data declares key, value, a day/hour list and a complains flag, and uses the local constants g = 500 and h = 493 for the "unchanged" outcome. The test bodies just QFETCH those columns.

I want both data functions to pull rows from a vector file through testsupport::vector_rows with the VECTORS macro, keyed by "set_setting" and "geometry". Other tests probably use the same path already. Each row then arrives as a single QStringList column named f, and the test body turns the fields back into typed values. This keeps the checks themselves untouched. The only alternative the code suggests is keeping the QTest columns and building them in a helper, and that still leaves the cases as C++.

For values I need a compact text encoding that can still tell text, bytes and parsed JSON apart, because the test is about exactly that distinction. A field is parsed as JSON unless it carries an "s:" prefix (QString) or a "b:" prefix (QByteArray). I wrap the field in brackets before parsing so that scalars like 42 parse too. Several rows depend on this. "abc", the broken "{\"a\":" and the expected stored "{}" and "[]" must be written with "s:". As bare JSON, "{}" would become an empty map, and a broken fragment would come back as an invalid variant. The bytes row needs "b:" on its input. The UTF-8 row relies on the file being read as UTF-8, which I should confirm in vector_rows. Numbers parsed from JSON may come back as double rather than int or uint. That includes 1700000000 for the event log modem. Whether the comparison against what storage receives tolerates that still needs a look.

For geometry, the second field is "type,count,rec_size" fed to geometry(). In the count and size positions, "-" stands for an absent QVariant, an integer becomes an int, and anything else stays a string, which covers "many". A field with fewer than three comma parts is taken as a plain string value, which covers the "not a map" row. Expected day and hour outcomes are two fields, each "max_index,max_count", concatenated into the four-int list. The flag is "1" for complains. The 500/493 constants disappear from the code, so the file must spell them out. INT_MAX must be written as its decimal value, and negative sizes like -12 and -5 have to survive toInt.

Beyond this file, the vector file needs both sections with all twelve set_setting rows and all thirteen geometry rows. The build or test setup has to make VECTORS resolve to it. The helper presumably splits each line into fields, and a field containing commas, like the geometry spec or JSON, must not be split further. I have to check the separator it uses.

The tests should pin down the same behaviour as before. JSON text and bytes become maps or lists, while empty containers, broken text and plain text are kept as given. Modems 1 and 2 go through the same path. Geometry accepts sane rings and caps record sizes over a page to the ring. It ignores another archive's map or a non-map, and it complains and keeps the old geometry for zero, negative or non-numeric counts and sizes. Row names come from the file, so they should stay descriptive.